On the what-if screen, a change to any single row throws the whole expense list away and builds it again, so the list loses its place. The ticked state also isn't part of each row. Each expense's row should be kept by its id, carry its name, amount and whether it is ticked, and update on its own.

Today `recompute` builds a `QVariantList` of maps holding id, name and amount. It compares the new list with `rows_`, and when they differ it swaps the whole list and emits `rowsChanged`. QML then gets a new list and recreates every delegate. Ticking works only because the rows leave out the tick. Any real change, or putting `ticked` into the row, would rebuild everything. The history, savings and expenses-card view models build the same kind of `QVariantList`, so one fix should serve them all.

I'll use a shared list model keyed by id, with named roles. Setting new rows diffs them by key, so inserts, removes and per-row data changes reach the view on their own. The `rows` property becomes a `CONSTANT` model pointer, and `rowsChanged` goes away. The QML delegates probably need a look, since they read map entries today and will read roles instead. A test should watch the model's signals and check two things: ticking one box changes just that row, and it never causes a reset.